The year view compares the two cases only in gross pay. Many users care more about what reaches their account. The Sitzung can now compute net pay for both cases, but the year data ignores it. I want the year data to carry both cases' monthly net pays, with the year's bonus net included in its month. It should also carry a net year overview and the notes that explain the net calculation. Where the tax settings give no net pay, it should say why. A sentence should then state in net terms when the individual case pulls ahead, in the same style as the gross sentence.

Right now `jahresdatenBilden(const Jahresfall&, bool)` builds the month series in cents. If the bonus applies, it computes `sonderN` and `sonderI` by calling `jahressonderzahlungen` directly. For that it uses its own `gruppenreihe` and a local `seitenname` helper. It then builds one overview, `uebersicht`. `ausgleichSatz` writes the gross sentence. The sentence starts from `amAnfang`, which replaces the first letter of the `imSatz` phrase with a capital 'D'. Nothing here looks at net pay. `Jahresfall` has no way to hand it in, and `Jahresdaten` has nowhere to keep it.

The net figures come from a `Nettofall`, which the Sitzung owns. So `Jahresfall` gets a nullable pointer to it, and the Sitzung overload passes `sitzung.netto()`. That overload also copies `sitzung.nettoGrund()` into a new `nettoGrund` field. It has to keep the result in a local variable to do that instead of returning it straight away. From each `Nettomonat` in the two series I take `netto` as a `Long`. Those values go into `nettoN` and `nettoI`, and I build a second overview from them. The net month already holds the bonus's net, taxed as a sonstiger Bezug. That means the net overview must get empty bonus lists. Otherwise the bonus would be counted twice. `nettohinweise(*fall.netto)` supplies the notes.

The sentence is the main design question. I could copy `ausgleichSatz` for net, but that would duplicate its four branches. Instead I factor out `satzZu(daten, uebersicht, netto)`, which works on any overview. A small `satz` helper puts the subject and predicate in the right order. In gross the subject comes first and gets its capital 'D'. In net the sentence begins "Netto", so the verb comes second and the subject keeps its lowercase article. This takes over the job of `amAnfang`, which I can then delete. `gleichBezahlt` also needs a form that takes a `Jahresuebersicht`, because the net sentence must test the net series. The existing `Jahresdaten` form just forwards to it. The chart code elsewhere switches to the overview form too.

Edge cases. `nettoAusgleichSatz` returns an empty string when there is no net overview or when it has no years. The gross function keeps its "Der Fall hat keine Monate." sentence. If the pointer is null, nothing net is filled in, and `netto` stays empty as an optional. I should also check that the net series lines up month for month with the gross one. The two are built from the same `letztermonat` range, probably, but that still needs a look.

In the same pass I clean up some duplication. The bonus computation moves into `sonderzahlungenDesFalls`, which sits next to `jahressonderzahlungen` and builds the cent and group series itself. That lets `seitenname` go from this file. The missing-bonus message moves into `sonderzahlungFehltGrund`. `jahresbetragAnzeige` now uses `centTausenderText` instead of formatting cents by hand, so that helper has to give the same output, including the minus sign and two decimal places. `gruppenreihe` may now be unused here and should be checked. The header needs to include `nettofall.h` and declare the new function and fields.

Tests should check several things. First, the gross sentences must not change in any of the four branches: equal pay, ahead from a month, catches up but is not ahead, and does not catch up. Second, the net sentences must start with "Netto" and keep the lowercase article in each branch. Third, the net overview must count the bonus exactly once, in its month. Fourth, a missing `Nettofall` must give an empty net sentence and no `netto` overview. Finally, `jahresbetragAnzeige` must still format negative amounts and amounts under one euro correctly.